The first sync between a device and a calendar slows down badly when both sides hold many tasks. For every new server item, the code that matches unpaired local records walks all of them and re-splits and re-hashes each one, so the cost grows with items times records. First syncs should cost roughly one look-up per item, with no change to how tasks pair. Tasks should still pair by the hash-prefixed UID an earlier export gave them, even after a rename, and otherwise by identical fields, without creating duplicates.

Today `strayFor` makes up to two passes over the strays for each new server item. The first pass recomputes `TaskIdentities::contentHash(TaskRecord::split(...))` for every untaken record and checks whether the item's UID starts with that hash followed by '@' or '-'. The second pass calls `TaskFields::sameTask` on every untaken record. `SyncPlan::make` carries the taken flags separately in `strayTaken`. With thousands of tasks on both sides this is quadratic, and the splitting and hashing are repeated for every item.

My plan is to replace the function with a small `Strays` class. It splits each record once and indexes the records by content hash and by task text. Its `take` method looks up the first untaken record and marks it taken. For the UID path I take the first 40 characters, since the hash is SHA-1 in hex, but only when the UID is longer than 40 and the next character is '@' or '-'. That is the old prefix test, provided `contentHash` always yields exactly 40 hex characters, and I want to confirm that. The fields path only tries records with the same task text. This is correct only if `sameTask` never pairs rows whose task text differs, which I still need to check. Each bucket is filled in ascending record order, so "first untaken" matches the old linear scan. I also reserve `plan.jobs` up front.

The test should exercise the UID path through a rename. B exports "Five", and the phone stores an item whose UID is Five's content hash followed by "@nudgery", with the summary "Five renamed". The first sync has to pair them rather than double them. It should report one conflict, keep b's text as "Five (conflict copy)", and leave six items on the server.